When a key sets off a large burst of output, such as cat of a big file, the terminal view paints each incoming chunk at once until the interactive byte cap is reached. The result is a string of tiny immediate repaints in quick succession, and only then does the coalesced pass take over. The burst should be drawn once at its start, with the rest waiting for one coalesced pass. Output that arrives a few frames apart should still be drawn immediately up to the cap. A fresh keystroke must always get its echo drawn at once.

At the moment, `feed` draws at once whenever `shouldDisplayImmediately()` holds and `outputSinceInput_` is still within `interactiveOutputBytes`. That means a flood of 8192-byte chunks right after a key gets `interactiveOutputBytes / chunk.size()` separate immediate passes before it falls back to coalescing. Each one repaints and scrolls, which costs work and looks like jitter during a burst. There is also a second problem. The coalesced pass queued by `queuePendingDisplay` runs unconditionally, even when an immediate pass has already shown its changes in the meantime.

I plan to record when output was last drawn at once and to require a minimum spacing before the next immediate draw. The time is stored in an atomic, because `feed` can probably run off the view's thread. Zero means "nothing drawn since input", and `send` resets it to zero alongside `outputSinceInput_`. That way every new key's echo is immediate, even right after an immediate pass. The stored value is clamped to at least 1 so that a clock reading of zero is not mistaken for that reset state. The spacing check sits beside the existing byte cap rather than replacing it. Spaced-out chunks still stop being immediate once the cap is reached.

The deferred task will now check `pendingDisplay_` before running, so it does nothing when an immediate pass has already taken its changes. I should confirm that `displayNow` clears that flag.

The test needs to pin down three cases. First, sixteen back-to-back chunks after a key give exactly one immediate range, then exactly one full-screen coalesced pass. Second, chunks spaced by the spacing interval are each immediate up to the cap, and the next chunk is not. Third, two keys typed in a row each get their echo drawn at once.